The blocks that hold a plug's connection list come straight from the C heap, so a read's memory account never sees them. A scene with many connections can grow past the read's memory limit unnoticed. Connection-list memory should be counted in the thread's memory account, like the SDK's other heap blocks, so that the limit reflects it.

Today TakeBlock falls back to std::malloc when no spare block of the size class is cached. ResizeBlock uses std::realloc once capacity reaches kFirstResizedCapacity, and GiveBlock ends in std::free when a block isn't kept as a spare. None of that traffic reaches the thread's account. The SDK's default memory hooks, the XML tree's pools and text buffers, and other containers are being moved onto the counted functions from platform/ThreadMemory.h, and this file needs the same treatment. The simplest fit is to swap the three calls one-for-one, keeping the nullptr checks that throw std::bad_alloc.

All three calls have to change together. A block can be taken counted, resized, and freed, so mixing counted and uncounted calls would leave the account wrong. Spare blocks cached in store.blocks were counted when first taken and stay counted while they sit in the cache. I should check that the counted realloc handles a failed grow the way std::realloc does, leaving the old block alive. I also need to check whether it reports out-of-memory to the thread itself, as the default hooks are said to. A test should build a large connection list on a thread and confirm that the account rises, then returns to its baseline once the list and its spares are freed.